Tests and room code place the Marshal with bare location numbers such as 8, 1600 and 600. A reader has to know the town's numbering scheme to tell which place a test starts from. Every location should be referred to by a readable name instead.

In this test file, snakeOnTheRoad sets playerLocation to 8 and ratFight sets playerLocation and itemLocation[RAT] to 1600. Those numbers mean the road between the office and the saloon and the hotel lobby, but nothing in the file says so. The other tests and the hotel building code carry the same magic numbers. A shared header, world/town_map.h, gives each place a name: OFFICE_SALOON_ROAD, HOTEL_LOBBY and others. So I include that header and swap the player's starting location for the named constant. The values stay the same, so behaviour and expected transcripts should not change.

I leave itemLocation[SNAKE] = 8 alone. The sibling Dexter helper is written the same way, with the player's location named and the item's placement left numeric, and converting item placements can come later as a separate step. The rat line is one chained assignment, so naming it moves both the player and the rat to HOTEL_LOBBY. There is no new behaviour to test. The existing snake and rat tests should pass unchanged, which confirms each constant equals the old number.